When an a-x file names an end-member that the thermodynamic dataset lacks, the run stops with a message like "dx not in \"qv-ds62.txt\"". That message names the dataset but not the a-x file the name came from. A user who points the run at the wrong a-x file, or at a file with no a-x data at all such as the script itself, cannot tell where the bad name was read. The message should also say that the name is an end-member name read in that a-x file, and give its file name.

Right now `checkdsname` takes only the dataset and the name. When `findemname` fails, it bombs in "reading" with the name and `ds.dsfilename`. It is called from three places in `AxSetup`: `purephase` for a pure phase with no make, `readendmember` for an end-member with no make, and `readmake` for each name listed in a make. In every one of these the name comes from the a-x file being read. The a-x file name is at hand there as `run.ax.filename`, but it never gets into the message. The worst case is a misnamed `axfile` in the script that points at a file holding no a-x data. Its first word is then read as a name and reported as "not in the dataset", which sends the user hunting in the dataset instead of the a-x file.

I'll add a third parameter, the a-x file name, to `checkdsname` and pass `run.ax.filename` at all three call sites. Having the function reach into a run object itself would tie a small helper to `Run`, and passing the string keeps it simple. The message keeps its current start, "<name> not in \"<dataset>\"", so anything that matches on that still finds it. It then adds ": an end-member name as read in the a-x file \"<axfile>\"". The header comment in the declaration should say the same.

In the reader tests, the expected messages for "dx", "kyx" and the stray "header" word need the longer text, with "qv-t.txt" as the a-x file. A whole-run test should change `axfile axpseudo` to `axfile pseudo` in the script. That makes the run read the script as an a-x file, and the test checks that the message names "qv-pseudo.txt" as the a-x file.